The JSON listing of PCI functions gives only raw identification data, so a script that wants to know what the header registers and capabilities mean has to decode the configuration bytes itself. The list command's JSON output should be able to include, per PCI function, the header registers and capability list decoded into named fields, using the shipped register descriptions. It should also say why a broken capability list stopped.

Today machineJson takes only the MachineModel. For each PCI function it writes identification data (vendor, device, class and so on) and nothing about the meaning of the config bytes. The header declares it without any knowledge of registers. I want an optional pointer to a registers::RegisterBook that defaults to nullptr. Existing callers then compile unchanged and get the same document, and the header needs only a forward declaration of RegisterBook in its own namespace, not the registers include. A pointer fits better than std::optional here because the caller owns the book and passes it in, and no book means no "decoded" key at all.

The comment should say what "decoded" carries: names, offsets, widths, values and fields for the header and capabilities, plus the reason a broken capability list ended. The implementation, the CLI flag (which is rejected without --json), and a test all need to follow. The test should check a decoded Command register and a vendor capability, and that --decode alone exits with status 2.